Building the DBF rows for the student list (Alumnado::prepararFilas) repeats the same formatting work for every student. Each row re-encodes its group's level, course and group letter. It also re-encodes the repeater flag and writes an empty OPCION, even though many students share the same group and the flag has only two values. On large enrolments this redundant encoding adds up. The rows should be built with less repeated work. The output must stay byte-for-byte identical: same level, course, group, repeater and blank OPCION fields per row.

Right now prepararFilas copies a blank record into each row and then calls dbf::writeText for EXPED, NOMBRE, TURNO, NIVEL, CURSO and GRUPO. It also writes an empty string into OPCION and calls dbf::writeValue with a boolean for REPITE. It then reads EXPED back into a.exped. Of those fields, only EXPED, NOMBRE and TURNO really differ per student. NIVEL, CURSO and GRUPO depend only on a.grupo, and REPITE takes one of two encodings. Writing "" into OPCION probably just reproduces what dbf::blankRecord already put there, though I should check that writeText of an empty string pads with spaces the way the blank record does.

My plan is to encode the group-derived fields once per distinct group. I'll keep an unordered_map keyed by the DatosGrupo pointer. Its value is a full record-length string that starts as the blank record and has the three group fields written into it. I'll do the same for the two REPITE encodings, built once from the blank record before the loop. In the loop I memcpy the relevant field slices (offset and length) from the cached record into the row. Keying on the pointer rather than the group's code avoids hashing strings. That is fine as long as all students of a group point at the same DatosGrupo, which I expect from the way lectura_ is built. If two distinct objects share a code, they simply get separate entries with the same bytes, so correctness is unaffected.

Copying only the field slices, and not the whole cached record, matters. It keeps the per-student EXPED/NOMBRE/TURNO writes from being overwritten, whatever order the fields sit in. The opcion reference is no longer needed, so I drop it from the campo lookups. largoInicio_ still comes from REPITE's offset plus length. try_emplace gives me an insert-once path without a second lookup. I initialise the entry only when it is new.

A test should build rows for several students spread over a few groups, with both repite values. It should compare every row byte-for-byte against the old per-field encoding. That comparison covers NIVEL/CURSO/GRUPO, REPITE true and false, a blank OPCION, and the EXPED read back into a.exped. Two students in the same group with different flags would catch any cross-contamination between the group cache and the flag copies.